The new Qt main window has to ask the unsaved-changes question before a model is discarded, and it has to fill the save dialog with the right name and folder. That logic should live in the application core, not in widget code, so it can be tested without dialogs. A Yes answer saves the full model. A cancelled save must stop the action. A complete save proposes the current model. A selection save proposes nothing.

The core already holds the dirty flag and the open and save file names, and it has separate SaveFolder and PartialSaveFolder. What it lacks is a place that decides whether work may be discarded and what the save dialog should start with. I keep these decisions in TStonemillApp and pass in the asking and the complete save as callbacks, so the form only shows the question box and the file dialog. MayDiscardChanges returns true straight away when Dirty is clear. Cancel returns false. Yes goes on only if the save callback reports success. Going on always clears Dirty.

PrepareSave covers three cases. smComplete copies FOpenFileName into FSaveFileName. smSelected clears FSaveFileName. Saving the displayed stones leaves the last name as it is. The folder is SaveFolder only for a complete save and PartialSaveFolder otherwise. The proposed name loses its extension only when the fourth character from the end is a dot, and names shorter than four characters must stay untouched.

Tests should cover each answer, including Yes with a failed save, the clean case where ask is never called, and each save mode's name and folder.